The test of the 16-bit gravity centre only uses a 9 by 7 image, so it never reaches a height where per-column sums outgrow narrow counters and have to widen to 64 bits. Tall images need that coverage so an overflow cannot slip through.

Today SixteenBitGravityCentreUsesTheRectangleOnly builds a 9 by 7 VnBW16 image. Two pixels sit at the 40000 threshold and one at 39999 just below it, and the test expects 5.5, 3.0. With only 7 rows, any column total stays tiny, so the stage where ImgGravityCenter probably moves its column accumulation to 64 bits never runs. I want the image to be 70000 rows tall, more than 65535, so the column sums have to grow past that range on the way. A tall, narrow image does this cheaply. Filling many pixels would not help, because the row count is what drives the column totals.

I add a third counted pixel at column 0, row 69999, the last row, so the far end is included too. The 39999 pixel at (0, 0) still has to stay out. That makes x equal to (3 + 8 + 0) / 3 and y equal to (5 + 1 + 69999) / 3, which is exactly 23335. I write x as float(11.0 / 3) so the expected value is rounded the same way as the result, and y compares exactly. The part of the test that checks the masked ROI still answers 0, 0 stays as it is.